The import only accepts PDF and .zip files. A comic book archive (.cbz) is just a ZIP, but the chooser hides it and the import rejects it. It should be accepted in any letter case. When a file yields no pages, the user should get a quiet status-bar note instead of silence.

Today the ZIP check is a literal comparison of the lowercased extension against ".zip", and it appears in more than one place. One is the preview choice in TOKRightDlg::SetFileName, another is TForm1::importZip, and the chooser filter lists only *.PDF and *.ZIP. A .cbz therefore never reaches the archive path. Rather than adding a second comparison at each site, I'd put the rule into the shared import rules as isZipArchiveName, which accepts ".zip" or ".cbz" through fileExtension lowercased. I'd also add isImportableFileName, meaning PDF or archive, which the planned drag-and-drop can probably use. Both sites then call the helper, and the filter gains *.CBZ.

For the empty case, importArchive reports whether any entry name passes checkExt. importZip then calls ShowNothingToImport, which shows nothingToImportMessage using just the file's name without its folder. Edge cases for tests: mixed case like "CbZ", ".cbr" rejected, "notes.zip.txt" rejected, and a folder named "v.zip" with no extension on the file rejected. The import tests should add .cbz rows, and the status bar should stay empty on a no-op second import.